In the tools header, the note on RefuseToolInput ("Shows the message; the command that asked ends refused") sits after ShowWriteInBand, so "the message" seems to mean the write report rather than the ToolError message. The declarations should be ordered so each comment reads correctly.

The header declares ShowToolError, then ShowWriteInBand, then RefuseToolInput. RefuseToolInput takes a ToolError code and a ToolsSession, the same as ShowToolError, and its comment only makes sense if "the message" points back to ShowToolError. With ShowWriteInBand in between, a reader would probably take it as the in-band report of a SaveWrite. I move the RefuseToolInput declaration directly under ShowToolError. Rewriting its comment to name ShowToolError would also work, but putting the two code-based calls together is clearer and keeps the existing wording. ShowWriteInBand's "in the same way" still reads correctly after RefuseToolInput, since both show the message as ShowToolError does.

This only reorders declarations. No signature, default argument or comment text changes, so call sites and definitions stay as they are. No test can detect this. A successful build is enough.